Undoing a rename reads the rollback log twice: once as typed rename operations, and once more as a generic JSON document so it can see each entry's "status" and the other members the operation does not name. The two readings can disagree. The code then has to check that the entry counts match and report "unexpected content" when they don't. I want the log read once, with each entry giving both its typed operation and whatever other members it carries. Such a read must fail exactly where reading the operations alone would fail, so that undo behaves the same as before.

Today `read_record` walks an object's members. It matches each key against the record's fields and calls `s.skip_value()` for any key it does not know, so those members are lost. Callers that need them, such as the rollback log loader, parse the same bytes a second time with a generic JSON parser. They then hope the two results line up. That costs a second parse and adds a failure path that should never happen.

I would rather not add a new reading mode to `read_record`, and I would rather not make every record carry an extras map. Instead I wrap the record in a small generic struct holding `R record` and `nlohmann::json other_members`. I give the wrapper its own `RecordTraits` specialization. It reuses `RecordTraits<R>::name` and `short_array_ok`, and it builds its field list by adapting each inner field's read and write lambdas to go through `r.record`. That way every existing path, including the vector and map readers, the required and duplicate checks, and the expected-text messages, works on the wrapper without changes. The field list is built once in a function-local static, so the adapted lambdas are not rebuilt on each read. A trait, `KeepsOtherMembers`, tells `read_record` at compile time whether to keep unknown members. In that case it calls `s.take_value()` and stores the value under the key. Otherwise it skips the value as it does now, so plain records keep their current behavior and cost.

There are edge cases. `other_members` starts as a default `nlohmann::json`, which is null. It becomes an object on the first assignment, so an entry with no extra members gives null rather than an empty object. That matches the comment I'm writing. `recorded_as_failed` probably copes with null, since it looks up "status" with an end check, but it still needs a look. If an unknown key appears twice, the plain assignment means the later value wins, and I believe a generic parse does the same. Known keys still hit the duplicate-field error. Errors from `take_value` propagate just as skip errors do. So the wrapped read should fail exactly where the plain one does, as long as `take_value` rejects the same malformed input that `skip_value` does. I'll confirm that in `Source`. The wrapper's `short_array_ok` copies the inner record's, but in the array form there are no member names to keep, so `other_members` stays null there. I think that is fine for the rollback log.

While here, I'm also value-initializing the `Kind kind;` locals in every reader to `Kind kind{}`. If `take_any_scalar` fails before it writes `kind`, nothing is read, but leaving the value indeterminate invites warnings and future misuse.

Elsewhere, `LoadedLog` drops its `operations` and `document` in favor of a vector of wrapped entries. `load_rollback_log` uses `json::read_from_text` on that vector type and loses the count check and the "unexpected content" message. `changed_no_file` tests `recorded_as_failed(entry.other_members)`, and `remove_run_folders` reads `entry.record.new_path`. The rewrite path that used the document's entries as written has to rebuild each entry from the record's written fields plus `other_members`. I need to check that step so members are neither lost nor reordered in a way that matters.

Tests should pin down several things. A record with unknown members yields them as an object, with the later value winning when a key repeats. With none, it yields null. Missing required fields and duplicate known fields fail with the same messages as the bare record. Malformed input in an unknown member fails the wrapped read where the bare read also fails. A rollback log with all entries marked "failed" is still recognized as having changed no file.